The binary-coded runs spend too long on steps that walk over every variable several times in a row. Breeding a child into an eliminated or losing slot makes separate passes for the crossover, the copy into the slot and the decoding of genes to real values. Mutating a binary individual makes one pass to flip bits and another to decode. I want these steps to cost less per evaluation. A run with a given seed must still give exactly the same individuals, fitness values, random sequence and evaluation count as it does today.

Today, when `refill()` or `tournamentStep()` produces a child, it calls `crossover()` to build it in `crossoverBuffer_`, then `copyInto()` into the slot, then `evaluate()`. Step 1 of `evaluate()` loops over `dim` again to turn each gene into `x[i]` between `settings.lower[i]` and `settings.upper[i]`, and only then computes fitness. `mutateSlot()` and the identical-parents branch of `crossover()` do the same kind of thing: `mutateBinary()` loops over the genes, then `evaluate()` loops over them again to decode. For binary problems these loops run on every child and every mutation, so they carry much of the cost per evaluation.

I plan to split `evaluate()` at the end of decoding. The fitness part, from step 2 on, becomes a private `evaluateDecoded()`, and `evaluate()` calls it after it decodes. I can then write fused versions that flip or cross the genes, store them, and compute `x[i]` in the same iteration. The real requirement is that results stay identical. So each fused loop copies `random_` into a local, draws in exactly the same order (`rand30()` per variable for crossover, `below(bits)` `count` times per variable for mutation), writes the source back afterwards, and uses the same decoding expression with `geneMaximum(...bits)`.

`breedInto()` only takes the fast path in the common case: the buffer is already initialised, the representation is binary, and the parents differ. When parents are identical, `crossover()` may mutate and re-evaluate `second`, and the first call has to run `randomInit` on the buffer. Float representation goes its own way. Rather than repeat all of that, I fall back to the old `crossover` plus `copyInto` plus `evaluate` sequence. In the fast path I still write the child genes into `crossoverBuffer_`, so the buffer ends up as it would have. I also set `slot.fitness` from the buffer, as the copy would. I don't apply `crossover()`'s gene mask. With both parents already inside the mask, `(a & b) | (r & (a ^ b))` cannot set a bit outside `a | b`, but I should confirm parents are always masked. I'm also assuming the slot's `bits` matches what `copyInto` would leave there, which needs a check. In `mutateBinaryAndEvaluate()`, an individual with `bits < 1` just goes to `evaluate()`, since there is no divisor to draw against.

The call sites change with it. `refill()` and `tournamentStep()` call `breedInto()`. `mutateSlot()` calls the fused mutation on the binary branch and keeps `mutateFloat` followed by `evaluate` on the float branch. The identical-parents branch inside `crossover()` uses the fused mutation too. The header declares the two public methods and the private one. Any other caller of `mutateBinary` followed by `evaluate` probably deserves the same treatment, and that still needs a look.

A test should run several fixed seeds with binary and float representations, through both the refill and tournament paths, and compare against recorded outputs from before. It should check every individual's genes, `x`, fitness, `bestIndex`, `evaluationCount`, and the next random number to be equal. It should include populations where parents become identical, and the very first crossover before the buffer is ready.